The reader's tests keep their own copy of the platform path separator, a backslash on Windows and a forward slash elsewhere, apart from the one the reader uses when it builds case folder paths. If the two ever drift, tests could pass while checking the wrong separator. The tests should rely on the reader's own definition.

Today a shared test header, the one that pulls in interface/default_reader.h and userd_api.h, defines path_separator_text with an #if on _WIN32. Several tests use it to build state.case_folder and dataset paths, and the CaseFolder test compares what USERD_set_filenames produces against it. The reader appends its own separator when it builds the folder. So the tests check the reader against a copy of its logic, not against the logic itself. That is the weak point, and it is why I want to delete the duplicate and not just keep it in sync.

I will remove the test-side block and use path_separator from the reader's headers, which is probably already reachable through those includes; I still need to confirm that. It has to concatenate cleanly with std::string. That works whether it is a char or a char array, including chains like dir + separator + "surface.dat". Every use needs to switch over: the surface, motion and deck-lift helpers, the per-reader sink test, and CaseFolder. The CaseFolder test should still require that a folder gets a trailing separator, and that a folder already ending in one gets one more. It should also keep the 300-character folder case, which is cut before the separator is appended.